Today, clearing all route marks in full counts as a change to the view itself. That forces a repaint of the whole view, when redrawing only what changed would give the same pixels. Clearing the route should go through the cheap redraw path, without the full repaint.

Right now ViewKey compares the view, the lines and points options, graphGeneration and routeClears. Any full clear of the route marks bumps routeClears, so the key no longer matches. RedrawChanges then returns false and paints nothing, and the caller falls back to painting the whole view. That is more than the change needs. The flags a full clear resets are always exactly the flags of the last route. So comparing the route before the clear with the route after it already names every flag that changed, which is the same diff the partial redraw uses for an ordinary route change. I'm dropping routeClears from ViewKey and its operator==, and rewording the comments here and on RedrawChanges so they no longer list a full clear as a view change.

Whatever sets routeClears probably still needs a look, to see if anything else reads it or if it can go. The invariant I'm leaning on has to hold: no route flag may outlive its route. A test should clear the route after drawing one, then check that the pixels from RedrawChanges match a painting of the whole view. It should also cover a clear with no route drawn.